Reading an SSH identity from the user's ssh folder trusts whatever sits under the requested name. A link to a device such as /dev/zero, a named pipe, an enormous file, or a link to a file owned by someone else should not be read as a key. Reading should accept only ordinary files of a reasonable size that belong to the current user. Keys that people keep in another folder of their own and link into the ssh folder must keep working. Each refusal should report a clear reason under the existing private-key and public-key error codes.

The reader takes a name, checks it against the name rule, and reads the private key and, if present, the matching public key from the given folder. I expect it simply opens the path and reads to the end. A link to /dev/zero then never ends and keeps growing the buffer. A fifo blocks on open until a writer appears. A huge file is loaded whole. A link can pull in any readable file on the system, /etc/passwd for example. None of these is a key, and some of them can hang the processes service.

The obvious strict fix is to refuse links altogether. I won't do that, because keeping keys in a folder of one's own and linking them into the ssh folder is a normal setup, and it must keep working. So I follow links and then judge the target. It has to be a regular file. It has to be owned by the current user. It must not be larger than the cap, and a file one byte over 4 MiB has to be refused. I want these checks made on what is actually opened rather than on a separate stat of the path. The fifo case also has to fail without blocking on open, which probably means opening non-blocking or checking the type before reading. The failure texts go under the existing codes: code 3 with "Failed to read private key: " followed by "Not a regular file", "File too large" or "Not a file of this user", and code 5 with "Failed to read public key: " for the public half. A valid private key whose .pub is bad should fail with code 5 rather than quietly dropping the public key.

The test builds an ssh folder and a second folder of the user's own. It pins down five things. A linked private and public pair from the other folder reads back intact. A link to /dev/zero and a fifo both give "Not a regular file". A file one byte over 4 MiB gives "File too large". A link to a file of another user gives "Not a file of this user". A private key "own" whose own.pub links to /dev/zero fails on the public key with code 5.

For the foreign file I use /etc/passwd. When the tests run as root, that file belongs to the same user, so the test instead writes a file and hands it to uid and gid 65534, and asserts that the chown succeeds. The test needs unistd.h for symlink, getuid and chown.

The backend package reader gets a matching test for its own rules. There, links may not leave the backends folder and only regular files are read. Its failures use "Path escapes backends directory" under code 3 and "Failed to read package: Not a regular file" under code 4. Both readers probably share a file-reading helper that still needs a look, so the checks stay consistent between them.